When the workorder and purchase-order passes drop index entries that point past the end of the stored document file, the notice is only printed in passing. It should count as a proper warning, so it is repeated in the end-of-run warning summary.

Right now workorder_pass hands the string from index_entries_past_end straight to con_print, and po_pass does the same. Whatever the helper reports about dropped entries goes to the screen, but it does not count as a warning. The tests show that warnings raised during a pass are given again at the end under "N warning(s) in this run:". A dropped index entry means data was thrown away, so it belongs in that recap.

The fix is to keep the returned string and pass it to con_warning("%s", …), but only when it is non-empty. An empty string is probably the normal case with nothing dropped, and it must not add an empty warning or raise the count. Using "%s" keeps any '%' in the message from being read as a format. The same edit goes into po_pass. In the program tests, the small shop's workorder index already has an entry past the end of VKINVOIC.DAT, so the end-of-run summary becomes "2 warnings" with the VKINCTAG.DAT line first, in the order the warnings came. The purchase-only run now shows "1 warning in this run:" and ends with the dropped-entry line before "Purge complete...".